The loading-screen tests create their temporary working directory by hand, with mkdtemp, getcwd/chdir and a per-file list of deletions. Anything else left behind leaks into /tmp, and the pattern is copied across test files. They should use the shared scratch-directory helper so setup and cleanup stay consistent.

Right now the InDataFolder fixture in this file creates a /tmp/vesk_loading_XXXXXX folder with mkdtemp, saves the old cwd with getcwd, and chdirs into the folder. It makes escena with mkdir. The destructor removes only escena/load.v2d, then escena, restores the cwd and rmdirs the folder. If a test writes any other file, those rmdir calls probably fail silently and the folder is left in /tmp. The V2DWriter test has the same hand-rolled mkdtemp/rmdir code, and new test files want a temp folder too. So I'm moving every one of them onto the shared ScratchDir.

InDataFolder becomes a struct holding a ScratchDir member. Its constructor calls scratch.EnterIt() and then std::filesystem::create_directory("escena"). I'm relying on ScratchDir to put back the previous working directory and delete the whole tree when it is destroyed. That is worth checking in its implementation. The explicit destructor goes away along with the unistd/sys/stat includes. The existing loading-screen tests should still pass unchanged, and none of them should leave a folder behind.